Storing an object waits for its file's data sync and then each folder sync in turn, so every sync pays its own journal commit and disk cache flush before Success goes out. Files and folders should become durable together, cutting that wait, while Success still follows the sync.

Today a round in DurableSync calls syncFiles for the files and then syncFolder once per folder, so fdatasync on the object always comes first and alone. The integration test in DurabilityTest relies on that order: it expects exactly one "sync gate: holding fdatasync" in the server log, because the file is synced first. I am merging the two operations into one sync call that gets the files and the folders together and answers once per file, then once per folder. In the real version the writeback of every file starts first, then the fdatasyncs and folder fsyncs run at once on a few threads, so the file system can commit them together.

Once they run concurrently, whichever sync reaches the gate first is held, and that may be a folder fsync. So the test should count one "sync gate: holding" of any kind and drop the claim that the file goes first. The check that Success is logged only after the sync stays, and it is the property that matters. The unit tests' recorder moves to the combined operation and records folders after files. Its callers pass a single optional location now that waitUntilDurable takes a span.